The shell cannot yet host the new preview window properly. Media in a webview will not start with sound until the user clicks, so a preview of a video or audio file sits silent. A window shows the default white until its page paints, which flashes on a dark preview. Native content such as a video surface cannot be placed over the webview. Closing a window always destroys it, so the app cannot hide it instead or otherwise decide what closing means. Window entries should be able to ask for each of these behaviours.

Right now create_window builds the web view with only the web context, the user content manager and the automation flag. It adds the view straight into the toplevel window and connects only "destroy". So every window gets WebKit's built-in autoplay behaviour and an unpainted background until the page renders. There is nothing to layer a native widget on. A close from the window manager goes straight through to destruction, with no chance to veto it.

For autoplay I set website policies when the view is constructed, because the policies object is a construct property of the view. An entry with autoplay set gets WEBKIT_AUTOPLAY_ALLOW. Any other entry gets WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND, which I believe matches what windows get today, so they probably behave as before. The view holds its own reference to the policies, so I drop mine right after g_object_new. For the background I call apply_background on the window and view before anything is added, so the first frame is already the right colour. For native children I wrap the view in a GtkOverlay only when the entry asks for it. The record keeps that overlay, and create_native_child can add widgets to it later. Windows that do not need it keep the plain window-to-view structure. Giving every window an overlay would be simpler, but it would change the widget tree of windows that gain nothing from it.

For closing I handle "delete-event" and ask the shell through on_close_request. Returning TRUE from the handler stops GTK from destroying the window. I connect it after prepare_window, in the same spirit as "destroy" being connected before it. I should check that prepare_window does not install a delete-event handler of its own, because the two would interact. The headers need the overlay field, the apply_background declaration and the on_close_request declaration. gtk_preview.cpp has to provide the preview-side overrides.

Tests should cover three things. An entry with native_overlay gets a non-null overlay as the view's parent, and others keep a null overlay. A close request that on_close_request refuses leaves the window alive, and one it accepts still ends in on_window_destroyed. The autoplay policy on the view follows the entry's autoplay flag.